The startup loader takes the whole shell App just to find the library folders, so the storage code can't be built or tested without the shell. Legacy draft reading also hard-codes the backup names and the draft check. Loading should depend only on the app's folders, and draft reading should be reusable, so that migration and tests can share it.

Today load_state takes a shell::App and passes it to read_library_config, default_library_dir and ensure_default_library_dir. The only thing it needs from the App is where the folders live, and the header pulls in shell/shell.h for that alone. I'll make it take an AppFolders from storage/location.h instead, and include location.h in the header rather than in the .cpp. Every caller then has to build or pass AppFolders, and the location functions probably need the same signature; I still need to check those. load_draft builds its candidates by hand: it drops the last 5 characters for the stem, writes ".backup.1/2/3.json" out in full, and checks for an object whose "body" is a string inline.

I'll pull out draft_stem and read_draft_file and build the backup names with backup_name and kBackupCount, so drafts and articles share one naming rule. Migration code can then read a draft file through the same check. One thing to get right: a draft counts as recovered only when a file other than the first candidate was read, meaning at != 0. draft_stem assumes the name ends in ".json". draft_name_in guarantees that for pointer names, and kLegacyDraftFile probably does too. Tests should cover reading the primary file, falling back to each numbered backup and then the legacy backup, rejecting a body that isn't a string, and the recovered flag.